The flash read limit of 512 bytes per VNX_ReadFlash call is written out by hand in several places: the simulator, the camera library wrapper and a test. The I2C block length of 8 is also hard-coded in a test. These copies can drift apart. The simulator's limit should come from the single shared device definition, so that it always agrees with the library side and the tests.

Right now the simulator sets kMostFlashReadBytes to the literal 512, and its comment calls that the caller's buffer for one VNX_ReadFlash call. The camera wrapper's kFlashReadBuffer and the test's kFlashReadBufferSize each carry their own 512. Nothing ties these numbers together, so changing one would quietly break the simulator's agreement with the library. The shared device header, device/functions.h, already serves as the place for facts about the VNX functions, so the per-call flash byte count belongs there.

I'll include that header and define kMostFlashReadBytes as vnx::kFlashCallBytes. I'll keep the local name so the simulator code that uses it needs no edits. The wrapper and the tests switch to the same constant, and kI2CBlockLength switches to vnx::kI2CCallBytes. The header probably keeps the value at 512, but that needs a check so behaviour stays unchanged. A test should pin down that a read of exactly kFlashCallBytes succeeds against the simulator and that a longer request is bounded the same way it is today.